The scanner tests leave two behaviours unguarded. Reopening is only checked when the old block is already used up, so a reset that forgot leftover unread bytes could go unnoticed. The size of block the scanner asks its reader for is not checked at all. Both should be pinned down so a later change to reading or reopening cannot shift token positions or block size without a test failing.

OpenAgainForgetsTheOldFile writes "x\n  y" and expects y at line 2, column 3, then a null token at 0,0 while the new file is not open, then x at 1,1. The y is the last thing in that input, so by the time Open runs again the old block is probably spent. The test cannot tell a real reset from one that only looks right because nothing was left over. I'll make the input "x\n  y z", so there are still bytes after y when the file is reopened. The expected tokens and the "Scnr: Open: Input file does not exist" ending stay as they are. If the scanner carried on from the old buffer, z would appear or the positions would be off. I'll also update the comment to say positions count from the new file's first byte however much of the old block was left.

For the block size, I'd rather not infer it from how large files split. Instead I'll hand Open a reader that records the n it is called with and returns 0. Because the reader is a plain function pointer and cannot capture, it writes to a global, which the test resets first. Returning 0 makes the input empty, so a single Read should return with no output. The test then checks that the recorded request is exactly 4096.